Computing statistics for a period checks the loaded readings twice: once to decide whether they can be searched, and again to get where each record code's group begins. Both answers should come from a single look at the readings, so the statistics are no slower and the two answers always agree.

CalcStatistics now calls ReadingsSearchable() and then, if that is true, CodeGroupStarts(). Each public accessor calls Known() on its own. Known() starts over whenever m_vecReadings is not the vector that m_known describes, so it probably samples the readings on every call. One statistics pass therefore checks the readings twice, once for each answer. Making Known() public would let CalcStatistics hold the knowledge itself, but it would also expose the cache's internals. I would rather move the existing bodies into private const helpers that take a ReadingsKnowledge&. The two existing accessors then become thin wrappers, and other callers keep them unchanged.

A new combined accessor calls Known() once. It returns a pointer to the group starts when the readings are searchable and nullptr otherwise. CalcStatistics can then branch on that pointer: it feeds periodRanges when present, and falls back to the single range from 0 to m_vecReadings.size() when it is null. The header needs declarations for the accessor and both helpers. A test should show that statistics come out the same for searchable and unsearchable readings, including empty ones, as they do today.